Looking up a user by name or e-mail address in the users store is case-blind by Codepage::toUpper. SQLite's own folding only knows ASCII, so today these lookups narrow rows with LIKE patterns that often cannot use the index well. That gets slow on large tables with accented names. Lookups should stay exact: the same answer as a full scan. Old files and rows written by other programs must still be found.

Today the lookups build LIKE patterns from FoldClasses. These are the bytes that Codepage::toUpper makes equal, checked against what LIKE already folds. The first byte LIKE cannot fold is spelled out in each of its case forms, and every later one LIKE cannot fold becomes a wildcard. The candidates are then decided in C++. This is correct, but the fixed prefix an index can seek is often short, and a NUL byte rules out patterns altogether. I want to store UserName and Email already folded by Codepage::toUpper in two extra columns, as indexed blobs, so a lookup becomes an equality seek. Blobs avoid SQLite's text collation touching the bytes. A null folded array must be bound as an empty blob, otherwise it binds as NULL.

The catch is that the folded columns can be missing or stale. Old files predate them, and another program may insert or rename rows without filling them. So a lookup takes rows whose key matches or whose key is still NULL, and C++ still decides each candidate. That keeps the answer the same as a plain scan. A new prepareFolding step adds the columns and index when possible, and m_folded records whether they exist. A cell holding no client text folds to NULL, which equals nothing. The unused hasCurrent goes. Positional INSERTs elsewhere probably need explicit column lists once the table grows. Tests should cover rows added by the store, old files, and rows inserted or renamed behind its back, with names like Élise, Šárka, Straße, µ and LIKE's special characters. They should also check that an old file keeps every row.